At browser start-up, a failure in finding the candidate's database path and a failure in opening the file are handled as one thing. A failure to find the path should show "未知错误！" and then end the program as a missing database does. A failure thrown while opening should still let the browser go on.

Today CMainFrame::OpenDatabase() looks up paths_.DatabasePath() and opens it with db_ in a single call. OpenCandidateDatabase wraps that whole call in one try block. Any std::exception thrown, whether while building the path or inside the engine's open, lands in the same catch. That catch shows "Warning: 连接数据库时发生未知错误:" and returns GoOnClosed. So a path that cannot even be worked out lets the browser carry on with a closed database, when it should end like a refusal. To tell the two failures apart, the startup routine must run the lookup and the open as separate steps. I am adding an OpenDatabase(const std::string& path) overload and keeping the no-argument form, which now forwards to it. The caller then passes a locate lambda that calls Paths().DatabasePath() and an open lambda that calls the new overload. I could keep one callback and classify exceptions by type, but the steps are separate facts, and separate callbacks make each one testable.

If locate throws, the routine should show "未知错误！", skip the open, and fall through to "未发现考生网络测试模块数据" with EndProgram. Refusal and exceptions thrown while opening behave as before. The header declaration and comment need updating along with the StartBrowsim call site. Tests should cover four cases. A successful open must receive the exact located path. A refusal shows one box and ends. A throw during the open goes on closed. A throw during locate shows both boxes, in order.